The program-start module holds the connection between the running application and the framework, but nothing yet performs the actual start-up steps. The program should find its settings and its first data root in the folder of its program file, open the diagnostic log when the INI file asks for it, and check that the screen is big enough and deep enough in colour. It should then set the presentation's data folder and window title. Starting from a CD must work without manual setup.

At present this file only wires the application connection: hover tracking, idle handling and the timer clock, set up and torn down again. Start-up needs several things in order. I take the program folder from the program file and record it in the log environment before LogInit, so that a "Path=*" entry resolves to that folder. I read access.tx from the same folder and initialise the basic settings from it. The context gets the program file and a server path equal to that folder, plus a fresh book card whose MediumId is that server path. I keep the display check as a pure function of width, height and colour bits, so it can be tested without a real screen. It needs at least 800×600 and more than 7 bits of colour.

Presentation setup is a second step because the data folder depends on the command arguments. If the first argument is present, InitDataDir takes it and the other arguments are ignored. Otherwise the program file alone decides. Presentation settings come next, and then the server path moves to Settings().DataDir. Tests should pin down the language and topic list read from access.tx, both server paths, a log that stays off when no INI file exists, the log path and level taken from the INI, and the display bounds just below and at the limits.